FanPressureAtFlow reports made-up slopes where the fan law has none. Off the curve it gives -50 Pa per m³/s, and for a fixed-pressure airway it gives -1. Anything reading the law, such as certification, therefore sees a slope that isn't real. The function should report the true, level slope of 0 in both cases. Any damping the sweeps need belongs with the sweeps.

Today pressureOnCurve puts StallSlope (-50) into slope whenever the piece is 0 or past LastCurvePoint, even though the pressure it returns there is level. Below the curve it is point 1's pressure, and beyond it it is nothing. A fixed-pressure airway (solver fan -1) gets slope -1 although its pressure does not follow the flow. Those numbers only exist to keep a sweep's mesh correction finite. Because they are baked into the law itself, every reader of the slope inherits a fiction, including the balance certificate that bounds the error from the true laws. I'll make the law honest. pressureOnCurve will always take curve.PieceSlope(piece), which should be 0 on the level end pieces, and the fixed-pressure case will set 0. The finite-correction damping then moves to the sweep code, as separate per-case additions to a mesh's slope.

In the tests, the Below case and both Beyond cases (at and past point 11) will expect slope 0 while their regions stay unchanged. The fixed-pressure call will expect slope 0 with p still 250. The header comment needs to describe the level behaviour, and the CertifyBalance test will probably need reworking once the correction no longer depends on a fake slope.